The mark store, which keeps an editor's spelling marks and highlights as plain offsets, still speaks the language of the text widget. It builds and reads QTextEdit extra selections and needs a QTextDocument to do so. That ties a pure bookkeeping class to the widget layer. It also mixes the costly work of placing cursors with simple storage, and it forces tests to set up documents just to compare offsets. The store should deal only in plain marks. Turning marks into selections and back should live with the code that shows them, and on screen nothing should change.

At present TextMarks has several ways in and out through QTextEdit::ExtraSelection. setSelections copies anchor, position and format from each selection into a Mark and calls setMarks. selections(document) places fresh QTextCursors on a document, bounding each offset to characterCount() - 1, and selectionsTouching hands the marks touching its range, with `shown`, to selectionsOf. The static selectionsOf does the same but first reuses any cursor from `shown` that belongs to that document and spans the same anchor and position. That reuse exists because placing a new cursor is the expensive part of showing a mark. None of this needs the store's chunks or orders; it is pure translation between two representations.

So I'll strip the widget types from TextMarks. It keeps setMarks and marksTouching, and gains marks(), which returns every mark in order, built by a private marksOf over entries. The QTextEdit, QList, QHash and QTextDocument dependencies go with it. The conversion moves to MarkDisplay, which already owns the view, as the statics selectionsOf(document, marks, shown) and marksOf(selections). MarkDisplay::selections() and setSelections then go through these, and showOver calls the moved selectionsOf with the drawn selections, so cursor reuse carries over. I'd rather move the code than keep thin forwarding wrappers, because wrappers would leave the store's header depending on QTextEdit. The bounding to the document's length and the cursor-reuse lookup move over as they are.

Other callers of the removed TextMarks methods still need a look. The walk test's described() now takes Mark values directly and no longer needs a QTextDocument. Tests should pin down that marks() returns the marks in the order they were made, with their exact offsets and formats. They should also check that a round trip through setMarks and marks() loses nothing.